A few source lines in the pipeline code do not match the project's formatting style. One thread-launch loop is written on a single line that runs past the column limit, and the trailing comments on several member declarations are padded into a wide shared column. These lines should be reformatted so they match what the formatter produces, with no change in behaviour. That way formatting checks stay clean and later diffs show only real edits.

The constructor-time thread start in Pipeline has a loop over chains_ that spawns one thread per chain, each running Chain(c) inside Guarded. The loop header and the emplace_back call sit on one line that is longer than the column limit, so the formatter wants to break the body onto its own line. The member block near the end of the class has trailing comments on outputs_, flows_, flowState_ and consumed_ that are padded to line up with the wider comments above them on slots_ and published_. The formatter aligns only consecutive commented lines, so the members without comments in between split them into separate groups. It therefore wants each group padded to its own width. The same style pass is probably running across the project: forward declarations of casemodel::EngineState are being expanded onto several lines, and long calls in tests and the benchmark are being rewrapped.

I will only move whitespace and line breaks. The lambda captures, the reserve count, the order of thread creation and the comment text all stay exactly as they are. I won't restructure the loop or add braces, because the goal is to match the formatter's output, not to change the code. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is what I'll confirm.